A translated language file that lacks keys the program now reads, because it was cut short or translated for an older version, only shows up as "?" or blank texts here and there. The file should be checked against the keys this version reads, and the user should be told which ones are missing.

Today LanguageChecks offers MissingSections, which names whole sections a language file lacks, comparing names without regard to case. A file that has every section but is missing single keys inside them passes that check. The gap only becomes visible later, as "?" or nothing in a window. I want a companion, MissingKeys, that takes section/key pairs and returns each absent one as "[section] key", in the order given. It reads the file's section names with GetPrivateProfileString using a null section, then each section's key names with a null key, splits on NUL, and compares case-insensitively, the way the readers compare. A section that is missing entirely is skipped, so it is not reported a second time alongside MissingSections.

The reference list comes from the caller. The main module probably builds it from the shipped English file held as a resource. The buffer sizes are generous so that long sections are read in full, which matters because a truncated list would produce false "missing" reports. A test should check that key comparison ignores case, that keys in an absent section are left out, and that the output order and format are exact.